When setting up over a release that kept its instances in the old index file, that file currently stays on disk after any failed step. A failure unrelated to it, such as an administration server that cannot be created, therefore leaves it behind even though the profile registry already defines every instance it lists. It should go once the registry holds all of them, whatever else failed before or fails after. It must still stay, with the run reported as failed, while a listed instance is not defined or a drive-root database directory has not been migrated. A later run needs it only in those cases.

Today `RunInstanceSetup` keeps the old index file whenever `result` is not `kSetupOk` at the point of removal, or `platform::SyncFileSystem()` fails, or `RemoveInstanceIndexFile` returns false. `result` collects every earlier failure. So a failed administration-server creation, or any other step that has nothing to do with the index, blocks the removal. The upgrade of defined instances runs only after this point, so it never affected the decision. The comment's reasoning is that the run that repeats the failed step needs the file. That holds only for steps that find their work through the file.

The real question is whether a later run can recover without the file. Once the profile registry defines every instance the file lists, a later run finds them there. The file then carries nothing more. As far as I can tell, `RemoveInstanceIndexFile` is what refuses while a listed instance is undefined, but that still needs a look. The one step that depends on the file after that is the drive-root database migration. A later run only goes back to the drive roots when the scan reports `kPriorReleaseIndexFile`, and that comes from the file's presence. If `MigrateDriveDatabaseDirectories` fails, or cannot look for the directories, the file has to stay so the next run finishes the migration from its backup.

So I will not key removal on the accumulated `result`. I will track the drive-root outcome in its own flag, `driveRootsPending`, set only when the scan ran and the prior release is the index-file one. The migration failure still goes through `fail`, now as `kSetupStepFailed`, so the overall result stays failed. I considered resetting or partitioning `result`, but that would mix "the run failed" with "the file is still needed". A separate flag keeps those apart. The removal condition becomes the pending flag, sync failure, or removal refusal. Any of these still forces `kSetupStepFailed`, so a kept file always means a failed run. The comment above it needs rewriting to say this. The test file's header comment also needs updating: when the file goes is now tested at the setup-driver level. That a stopped run loses nothing stays with the upgrade scenarios' crash loops.

Edge cases: sync failure must still keep the file. The steps after removal, such as the upgrade, must run whether the file went or stayed. When the prior release is not the index-file one, no migration runs and the flag stays false.

The test should be table-driven over one machine setup. That setup has an index listing SALES and HR, a `SQLDBDIR` at `C:\SALES`, records for both instances plus the admin server, and registry definitions matching which creations succeed. The rows cover five cases. If nothing fails, the result is OK and the file is gone. If the admin server fails with -1044, or the upgrade fails, the run fails but the file is gone. If HR is not created, the run fails and the file is kept. If the `C:\SALES` migration fails with -105, the run fails and the file is kept.

Each row should also count the `config` calls: two, or one when HR's creation failed. That pins down that the steps after the index file ran regardless of its fate.